The link's state report to the panel omits FlightGear's autopilot status, so the page cannot tell what is steering the aircraft. The report should carry FlightGear's own autopilot-engaged and heading-mode locks, and show "unknown" (null) when FlightGear gives no value.

LinkPacer::state_json already builds its JSON from view_.sample. When there is no sample, it writes null for fields such as sim_time_s and heading_bug_deg. FlightGearSample has ap_engaged and ap_heading_mode as std::optional<bool>, so each lock can be absent even when a sample exists. I want a nested "autopilot" object holding "engaged" and "heading_mode". A lock should be null if there is no sample or if its optional is empty, and its boolean otherwise. Both fields follow the same rule, so I use a small lambda that takes a pointer-to-member. That avoids writing the same two-level check twice. I report FlightGear's own locks rather than anything inferred from the link's engage_heading option, because the page should show what FlightGear says.

A test should pin down three cases: no sample gives both fields null; a sample with one lock unset gives null for that one only; and true and false come through unchanged. Separately, link start is deferred until the panel is listening. This is probably the same effort to avoid reporting a live link that cannot serve.